Under a dark style that brings its own palette, the pages on the main window's fixed grey page area do not read properly. Only the text colour is pinned, so the fields, buttons and other text there take the style's dark colours against the grey. Every page and dialog should stay legible under such a style, as they already are under a dark palette and a large font.

Today frmMain turns on autoFillBackground for the page area and calls forms::setBackAndText with a fixed grey of 0xAB, 0xAB, 0xAB. That pins the background and the text role, and that is enough when we set a dark palette ourselves. A dark style, though, supplies its own palette and probably paints controls through it, so fields, buttons and other labels on the grey can come out dark and unreadable. Fixing one more role here would not be enough. The whole look of the area has to be fixed, partner colours included, so I want a helper, forms::setFixedLook, that sets the grey and every colour that has to go with it.

The area will paint its own grey in page_area.cpp instead of relying on auto-fill, because a style may ignore the palette's window brush. The tests gain a Desktop::DarkStyle case for pages, dialogs and the dark-page contrast checks. In that case the dark palette is not applied, since the style brings its own. The tests should skip when a required look is missing and should check that each text reads against what it is drawn on.